On a production line, serial numbers from an imported list are meant to go one to each radio. Today a write sends whatever message line 1 holds at that moment. If a radio was read back, or the line was typed over between writes, the wrong text goes out. A number already given to one radio can go to the next one, even after the list is used up. The line should hold the right value when each write starts, and the channel window should show what is sent:

- While Auto is ticked, the selected number goes out.
- Once the list is used up, none of its numbers goes out.
- The user's own text is kept.

Right now `CommunWrite` runs `ChInfoToIicDat`, sets the fixed bytes and hands `m.IicDat` to `WriteRadio` as it stands. Only afterwards, on a clean write with the list visible and Auto at 1, does it ask the list to step. So message line 1 carries whatever last landed there. A read brings back the previous radio's number, and an edit brings the user's text. `AdvanceAfterWrite` does empty the line when the list runs out. But a later read puts a used number back, and nothing stops it from going out again. That is how one number reaches two radios.

I could fix the line when a read completes, but that misses typed edits and any other path into the image. Putting it right at the start of the write covers every path at once. So `CommunWrite` asks the list for its number just before `WriteRadio`. That call must come after `ChInfoToIicDat`, probably because that step rebuilds the image and would otherwise overwrite the line. The list's side of it is `SerialLineBeforeWrite`, behind `SerialNumbers::NumberBeforeWrite`.

The rule for the line has three parts:
- With Auto ticked and a valid `ListIndex`, line 1 gets the selected entry.
- When the list is used up, line 1 is emptied only if it matches one of the list's entries, encoded the same way. Any earlier number is caught, not just the last, and Auto being ticked again does not revive the list.
- Any other text stays: with no Auto, with no list, or a user's own text after the list is used up.

The bounds check on `ListIndex` keeps an empty list from doing anything. Since `storeLine1` is used for every change, the channel window text should follow the image.

The test should cover each case by putting a text into line 1 and calling `ShowTextLines` as a read would. This needs the `model/CodeFields.h` include. Then it calls `NumberBeforeWrite` and checks both the line and `txtPc[2].Text`. The cases are:
- a number read back under Auto, which moves on to the next one;
- typed text under Auto;
- no Auto;
- after the list is used up, the last number read back with Auto off and ticked again, and an earlier one read back with Auto off;
- typed text after the list is used up;
- no list at all.